Our tests launch the program as a child process, so a memory checker such as valgrind's memcheck never sees those runs, and its errors in them go unreported. CI needs to run the tested program under such a checker, set through an environment variable. A run where the checker finds errors should fail the test and show the checker's report.

Today runProgram in the test support header execs argv directly, with stdin from /dev/null and stdout and stderr piped, and it can cap RLIMIT_AS. Nothing lets a checker sit in front of the child. I will read PIXTAB_TEST_WRAPPER once, split it on spaces, and prepend its words to argv. Splitting on spaces is crude, because it allows no quoting. It is enough for the valgrind command line that .ci/memcheck probably sets. From those words I pick out --error-exitcode=N and --log-file=PATH. A run that exits with status N then fails the current test through ADD_FAILURE. The message gives the full command, the working directory, and the log file, with %p replaced by the child's pid. If the log cannot be read, the message says why instead.

There is a catch with the address-space cap. A checker like valgrind needs far more address space than the program does, so a capped run would fail for the wrong reason. I am exposing runsUnderWrapper() so that tests such as LengthClaim can skip under a wrapper, the way they already skip under AddressSanitizer. The header comment also has to explain the variable and the options read from it. A good test runs with the variable set and checks that the command and the report reach the failure message. A second test checks that with the variable unset, argv passes through unchanged.